The window tests do not build anywhere but Linux. The fault-injection tests mix portable cases with ones that only work on POSIX (a FIFO at the data file's name, writing under /proc, a tiny tmpfs mount). They also keep private copies of the save-one-file helpers and build paths by joining with "/". The acquisition tests repeat the same block-filling helper. I want these helpers in one shared place with portable path handling, so the remaining fault tests can run on every platform and a platform-specific test file can reuse the same save-and-check steps.

Right now the fault-injection test keeps `Filled` and `DataFile` in its anonymous namespace, and `StartSaving`, `SaveOneFileExpectingFailure` and `SaveOneFileExpectingSuccess` as private members of the test class. The acquisition test has its own copy of `Filled`. `DataFile` joins with `dir + "/"`, which is fine on Linux but is not how Qt wants portable paths built. The POSIX-only cases need `sys/mount.h`, `sys/stat.h` and `unistd.h` at the top of the file. That is exactly why the file cannot be compiled elsewhere.

I'm moving all of these helpers into the shared fixture header next to `Block` and `ScriptTick`, marked `inline` since it is a header. I'm also pulling in `DataFile.h` for `acquisition::DataFileName`. `DataFile` now goes through `QDir(dir).filePath`. The helpers keep exactly the same checks. A failure shows "写入失败:KZB7315 0.txt" with a non-empty tooltip and `lblBlock` at " 1", and Stop stays enabled. A success shows "保存数据完成!" and writes a file with 302 CRLF line endings. `StartSaving` still does nothing when Stop is already enabled, so a failure followed by a success stays within one run.

Once the helpers are shared, the FIFO, /proc and tmpfs cases can leave the portable test file along with its POSIX includes. I could keep them behind `#ifdef`s, but that leaves one file half dead on each platform. A window-level test file per platform can call the shared helpers instead. The FIFO case and an unwritable-directory case are already covered at the file-writing level in the new POSIX gtest file. The directory-at-the-name case stays in the portable file and now uses the header versions. In the lifetime test, the missing-library tooltip should only be required to be non-empty, because "No such file" is a Linux message. What needs pinning down is that both test files compile with just the header, and that the directory-in-the-way case still fails and then succeeds.